Connecting to a modem should be something the session can do by itself. Given a port and the settings chosen in the Connection page's lists, it should open the port, identify the modem, check its firmware and SIM state, and build the set of pages that fit the model. The caller needs to tell three outcomes apart: connected, no supported modem (with the port closed again), or the port could not be opened. Error messages must go through a replaceable channel that can also be silenced, so connecting can run and be tested without a user interface.

The session already tracks link state through m_connected and m_connecting, exposes LinkUp, Disconnect and ApplyPortSettings, and holds the values the status panel shows: statusText, the port setting texts, modelCode, imeiPrefix, modelName and makerFirmware. It has no way to connect. Probably the code outside the session writes these fields and runs the probe and identification itself. That spreads the session's invariants across callers and ties connecting to wherever message boxes are shown. It also means the full identification string is never kept, only its prefix.

I am adding a single entry point that takes a small value type of strings and a parity character. They match the list texts, and the defaults are "Connecting...", 9600, N, 8 and 1, so callers pass what the page shows without converting it. The return is an int (1, 0, -1) rather than a bool, because "port won't open" and "nothing supported answered" need different handling. Messages go through a Prompter pointer that is null by default. A null pointer means silence, which suits tests and batch use better than a hard dependency on a dialog layer. I also keep the 15-character IMEI cut from AT+CGSN in a new field, and I move the failure cleanup, the firmware check and the page-set building into private helpers so the main routine stays linear.

There are a few edge cases. If opening fails, the panel is refreshed, the name is reset to "0" and an error is shown. If the probe, the IMEI exchange or the model lookup fails, or the link drops after the CPIN query, I return through the shared failure path, which must close the port. Callers that connect today probably need to switch to this routine and install a prompter. Tests should cover the three return values against a fake port, and should check that the page set is built only after a successful connect.